PosRecord, which holds the POS persistence logic (sentences, default shifts, create/save), sits in the pos widget layer even though it is storage code. Code outside the UI, such as test fixtures and output, has to reach into pos to use it. It should live in the store layer with the rest of the database code.

Today ProceduresTab includes "pos/PosRecord.h" and calls PosRecord::proceduresSentence(option) unqualified, because both live in namespace pos. The record's static helpers, such as create and save, talk to store::Database. They belong next to Database and DatabaseError rather than beside the tabs. WorkCodeNumbering is the same kind of non-UI logic and goes to store along with it. The data types PosGeneralData, PartyEntry and FirmSafetyFields move too.

I could leave a forwarding header in pos or add a using-declaration. Qualifying each call as store::PosRecord keeps the dependency visible and follows how GeneralTab will refer to the other store types. In this file only the include and the one call in the radio-button loop for options 3 to 5 need to change. GeneralTab, the PosWindow tests and the fixture builder need the same update. Any remaining pos::PosRecord or pos::WorkCodeNumbering users probably still need a look. Behaviour shouldn't change. The existing tests that compare procedure1 against proceduresSentence(3) and check the numbering rules should pass unchanged against the store versions.